Opening the forms is slow on systems that don't have "MS Sans Serif" installed. Every font the forms build asks for that family first, so on such systems the lookup for a usable sans serif is repeated for each font, and that costs more than building the window does. The forms should still show "MS Sans Serif" where it exists and the nearest available sans serif where it doesn't, without the repeated search.

Right now msSansSerif builds a fresh QFont and hands it an ordered list of families through setFamilies: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "Nimbus Sans", "Helvetica", "DejaVu Sans". When the first name is missing, the work of finding a substitute for it is probably redone every time a font is built from that list, and a form builds many. The answer doesn't change while the process runs, so I only need to compute it once. I'll walk the same list in the same order with QFontDatabase::hasFamily, keep the first name that exists in a function-local static QString, and construct each QFont from that one concrete family. If none of the seven exists, I'll fall back to the family of QFontDatabase::systemFont(GeneralFont) rather than naming one the system lacks. A static local initializes once and is thread-safe under C++11, which fits a header of inline helpers. Keeping setFamilies and just caching the list wouldn't help, because the cost comes from the missing entries.

The includes change too: QFontDatabase comes in, and QString replaces QStringList, which nothing uses anymore. Style hint, size and bold stay as they are. QFontDatabase must only be queried once the application object exists, so probably no static font is built earlier than that. It still needs a look whether other callers depend on the family list. A test should check that the chosen family is one hasFamily reports as present, that the first available name in the list wins, and that repeated calls return the same string.